The main frame builds and sizes its status-bar panes by hand. It keeps its own array of labels, works out pane widths itself, and re-sizes everything when the desktop font changes. This status-bar bookkeeping is tangled into the frame's code. I want the status bar to be a self-contained piece that handles its own panes and sizing, so the frame only tells it what to show and otherwise just lays out the window.

Today CMainFrame::createStatusBar takes QMainWindow's status bar, turns off the size grip, and adds a sunken, centred QLabel for each placeholder in kPanePlaceholders. It stores these in m_panes. SizeStatusBar gives each pane a fixed width: the wider of its placeholder and its current text, measured by PaneWidthFor. It then sets a minimum bar width big enough for the panes plus "Ready". SetPaneText only ever widens a pane, then repaints it. changeEvent calls SizeStatusBar on a FontChange and then FitFrameToView. All of this is pane logic living in the frame.

I am moving this into a QStatusBar subclass that the frame installs with setStatusBar. It gets SetPaneText and ShowIdleMessage methods. PaneText also needs to go through it. The frame keeps only a pointer to it, and its header no longer needs std::array or a QLabel forward declaration. The subclass probably has to resize itself on its own FontChange, because changeEvent will now only call FitFrameToView. That ordering needs a look: the bar must already have its new width when the frame fits. The messageChanged connection stays, and it still shows the idle message whenever the message is cleared. Tests should check these things. Pane text is read back unchanged. A pane never shrinks below its placeholder's width. After a font change, the bar is still at least as wide as its panes plus "Ready", and the window fits to it.